The same loop that gathers the pending text piece appears twice, once in TryTextOut and once in ShowPendingPiece. It copies the characters between last_pos_ and cur_pos_, drops CR and LF, and advances last_pos_. Each call also builds a fresh string, which allocates on every flush during layout and drawing. This should be one shared step that reuses its storage, and the output text and wrapping must not change.

Today both TryTextOut and ShowPendingPiece build a local ustring. They walk origin_ from last_pos_ up to but not including cur_pos_, skip u'\r' and u'\n', and set last_pos_ to cur_pos_. TryTextOut then measures the text with canvas_->TextExtent. If area_.Right is positive and the text would pass it, a leading space is dropped with erase. I plan to move the gathering into a private helper that fills a member ustring piece_, which is cleared first so it keeps its capacity, and returns a ustring_view of it. Dropping the leading space then becomes remove_prefix(1) on the view, which gives the same result without a copy.

Returning a view over a member is the main risk. The view is only valid until the next call that refills piece_. I will note that in the header and keep piece_ untouched while ShowPiece or the canvas calls run. The code between gathering and drawing probably does not re-enter the helper, but I should check that. The empty-after-strip return still has to come before the second measure. A test should cover a piece with embedded CR/LF, a piece that is all line breaks, and a wrapped piece that is only a single space, and it should check that the drawn text matches the current behaviour.